The product-group register and the paid-complement register each carry their own copy of the picture handling: the "Icone do Produto" box, "&Alterar Imagem", the six-digit code reformatting, and the re-showing of the picture after "Novo", a save or a picked row. Each window also wires its own buttons and code checks. Any fix has to be made twice, and the two windows can drift apart. Both registers should share one behaviour for their pictures and register buttons, and keep working as they do now.

Today TFormTipos and TFormComplemento both derive straight from regkit::RegisterWindow. Each declares GroupBox1, Image3 and BitBtn2 and fills them from MakePictureBox. Each holds a choosePicture std::function that defaults to ChoosePictureFile. Each has its own BitBtn2Click, LoadPicture, TypedCode, Refresh, FormCreate and the "Novo"/"Excluir"/"Confirme" handlers. CodeRegisterWindow probably already handles the generic code-register flow through hooks like NextCode, ClearForNew, ShowRow, Save, DeleteQuestion, Delete, Proposed and Saved, so the duplication sits mostly in the picture part. I'll add a PictureRegisterWindow on top of CodeRegisterWindow, kept next to ShowCodePicture and ReplacePicture. It takes the picture prefix ("G" for groups, "CP" for complements) and owns the three widgets and choosePicture. Its BitBtn2Click checks TypedCode, so a bad code does nothing. It passes an empty choice through ReplacePicture, which changes nothing. It reloads the picture only when the replacement succeeds. Proposed and Saved both call LoadPicture, so the picture follows "Novo" and saves. The subclasses show a picked row through their own ShowRow or Show, and that must load the picture as well.

AddPictureBox is a separate call rather than part of the constructor. Each window has to place the box at its own point in the tab order, after its fields. That is also why the widget pointers start as nullptr. Both forms then drop their duplicates, call SetCodeField before AddPictureBox, and override the hooks instead. Tests should pin down three things. A cancelled choice leaves the picture untouched. An invalid code refuses before any dialog opens. After a save and after a picked row, the picture shows the file for the six-digit code with the right prefix.